The screen saver window presents every change of the scene through the toolkit's paint cycle: each changed area is handed to `update()`, waits for a paint event and goes through the toolkit's backing store before it reaches the screen. With a fast-changing scene this adds work and latency to every frame. On X11 we want changed areas to reach the window directly, without that round trip. Anything the toolkit draws over the scene, such as the exit button, pages or movies, must keep working and stay correct. Where direct presenting is not possible, the current path must be used unchanged.

Today `Present` clears `present_pending_`, takes the changed rectangles, collects them into a `QRegion` and calls `update(region)`. The pixels then reach the screen only when Qt delivers a paint event, `paintEvent` copies them into the backing store, and the backing store is flushed. For a saver that changes much of the window many times a second, this is a lot of indirection. On the xcb platform the window's id is an X window on `$DISPLAY`, so a shared-memory presenter (`ShmPresenter`) can put the changed areas there itself.

I keep `update(region)` as the fallback, and put the direct path in front of it as `PresentDirectly`, which returns false whenever it cannot do the job. If there are no changed rectangles, `Present` returns at once, as it effectively does now. I try to create the presenter once, on the first present after the window is mapped and has a handle. I create it only when `platformName()` is "xcb", and size it from `BackBuffer()`. If creation fails, `presenter_tried_` stays set with no presenter, and every later call falls straight through to the toolkit. I do not try to compose the toolkit's own children into the shared image. That would mean reimplementing its composition, so once anything of the toolkit's own is involved, I hand presenting back to the toolkit for good.

That hand-back is `StopPresentingDirectly`. It runs in four cases. The first is when the window's surface is no longer a raster surface. The second is when `winId()` differs from the window the presenter was made for, because the toolkit can recreate the native window. The third is when `BeginFrame` yields no image. The fourth is when a widget child is added, caught as `ChildAdded` in `event()`. After that, the toolkit composes the children from the whole backing store, possibly in a fresh native window. Every direct put leaves the backing store behind, so I track `backing_store_stale_`. When stopping, if anything was put directly, I call a full `update()`, so that the first toolkit paint covers the whole window and not just the next dirty region.

For the copy itself, I clip each changed rectangle to the presenter's bounds, because the presenter's size is fixed at creation. I drop empty results and sum the pixels. Then `PaintFromBuffer` hands me each layer with its offset, and for every area that overlaps a layer I `memcpy` row by row into the image. The image stride is the presenter's width. Afterwards `Put(areas)` sends the clipped areas. I also add to `presented_` and `presented_pixels_`, as the toolkit path probably does, so the statistics stay comparable.

The header needs the new members: the presenter, `presenter_window_`, `presenter_tried_` and `backing_store_stale_`, plus the include for the presenter. The source needs `QChildEvent`, `QGuiApplication`, `QWindow` and `<cstring>`. I still need to check that `PaintFromBuffer` is the same layer walk that `paintEvent` uses, so both paths put the same pixels on screen.

A test should pin down several things. On a non-xcb platform, or when the presenter cannot be made, presenting goes through `update`. Rectangles partly outside the window are clipped, and wholly outside ones are skipped, without writing past the image. Adding a child widget stops direct presenting permanently and triggers one full repaint only if something was put directly before. A change of native window id also falls back. Finally, the presented counters grow by the clipped pixel count.